The GIF LZW decoder still decodes with a code size of 1, which GIF never uses and which the table setup does not really handle. It should refuse any code size outside 2..11 and decode nothing, as it already does for other sizes it cannot hold.

Today the decoder's contract refuses code sizes outside 1..11, so a size of 1 is accepted. GIF's minimum code size is 2, and a 1-bit start gives a Clear and End code layout that the setup probably handles badly. I want the accepted range to be exactly 2..11, with everything else producing no output and moving no pointers. The header comment has to say 2..11, and the range check in the constructor or decode path needs to match it. That check still needs a look.

The existing test only tries 12, so I am widening it to loop over 0, 1, 12 and 255. Those are the two lower edges, the first size above the range, and a size far out of range where a shift could overflow. Each case uses a fresh decoder and expects the two output bytes to stay 0xEE, and the failure message reports the code size. I am growing the packed input to 16000 bytes so that a size wrongly accepted would have plenty of codes to decode and would visibly fail the test.